Many GUI tests open with the same two steps: create the test environment, then pick the CAD product on the next line. The pairing is noisy, and nothing stops a test from reading the environment before a product is set. The environment should take the product when it is created, and tests that need no product should keep working unchanged. The Save As builder's data table also repeats coverage that SaveAsRoutineTest's per-product table already gives. It should keep only enough rows to exercise each setting both ways, so the suite stays shorter and easier to maintain.

Right now every builder-tab test declares `GuiEnvironment env;` and then calls `useProduct(...)` straight after, with a literal such as "Cad2018" or with the fetched `code.toStdString()`. The same pattern runs through the detailed-plot tests. The constructor resets the program state (combinationMade, routineIsNonFavourite, release2004OrLater all go to false) and installs the scripted dialogs. Only after that does the test choose a product, so the product is always one statement apart from the environment it belongs to.

I'll let the constructor take the product as a `const std::string&`. As its last step, after the state reset, it calls `useProduct(product)` if the string is not empty. This keeps the old order exactly, because the product is still applied after everything the constructor sets up. The tests then just write `GuiEnvironment env("Cad2013");` or `GuiEnvironment env(code.toStdString());`. I could have added a separate helper or a second fixture type, but the environment is already the single thing every one of these tests creates. Putting the product there removes the duplication without adding another name to learn.

The edge case is an empty product. Some tests build an environment without choosing one, for example through RunFixture, and the main-window tests probably do too. For those, an empty string has to mean "leave the product alone", which is why the check is `!product.empty()`. The header declaration needs a default of an empty string so that `GuiEnvironment env;` still compiles. I still need to check that declaration and update it alongside the definition. The batch check test still calls `useProduct("Cad2018")` after its RunFixture, so that path has to keep working as it does now.

In the Save As data function, the rows for 2018, LT2013 and R14 go over ground that SaveAsRoutineTest already covers product by product. What this test really needs is each setting shown both ways. The 2018 row already gives true for the first boolean and true for `preview`. I'll replace the LT2013 and "14" rows with a single CadLT98 row that gives false for both. It expects 2 offered entries, the caption "AutoCAD R13/LT95 Drawing", `dxfShown` "AutoCAD R14/LT98/LT97 Dxf" and `dxfAccuracy` "6". The comment moves from naming R14 to naming LT98 as the product that keeps the accuracy shown. The "16" accuracy is still covered by the 2018 row.

The same cleanup belongs in the detailed-plot tests. There, the shade-combo check can compare the entry count instead of spelling out the strings, since PlotTabRulesTest owns those entries. Elsewhere, the batch tests can drop their fixture alias and fold the check-window and problem-editor cases together, and the main-window test can compare its header texts as one list. None of those depend on this file, but they are part of the same tidy-up.

Because only setup code moves, nothing the tabs do should change. A test should confirm that every rewritten case passes with the same assertions as before. In particular, the page-setup, purge and release-13 tests must see the product's effects just as they did when `useProduct` ran on its own line. The new LT98 row must match what SaveAsRoutineTest expects for that product. A test that builds an environment without a product should still get the default behaviour.